The FTP session routines (connecting, uploading a file, sending a trigger, downloading, waiting for an erase) are members of the main window. They read its controls, its cancel state and its settings file directly. Because of this they cannot run, and tests cannot drive them, without the whole window. The progress callback object has the same tie to the window. These routines should depend only on the run host interface the window already implements and on the upload job. Run behaviour must stay exactly as it is today: the same log lines, cancel handling, progress bar movement and timeouts.

Today ConnectFtp, FtpUploadFile, FtpDownloadFile, EraseWait and LogConnectionState are TMainForm members. FtpUploadFile reaches into the form for a lot of state. It checks LastResult == ResultCancelled. It reads ShowOptionDetails and ShowExtraDetails, calls AddLog and SetProgress, and pumps QCoreApplication::processEvents. EraseWait writes ui->edProgress and ui->edRetryProgress directly and sleeps through Context.sleeper. ConnectFtp reads IniCtrlMain for the extra passive settings and the DetermineSettings debug switch. The idle and stall limits FtpIdleTimeoutMs, FtpShortIdleTimeoutMs and EraseStallTimeoutMs are form fields as well. TMainForm already derives from RunHost, so most of what these routines need already sits behind an interface. It just isn't used.

My plan is to make them free functions that take a const UploadJob& and a RunHost&. Each form access maps onto a host call. RunCancelled replaces the LastResult comparison, and ProcessEvents replaces the processEvents call. SetProgressText and SetRetryProgressText replace the two line edits. RunSleeper stands in for Context.sleeper and Settings for IniCtrlMain. The flags and timeouts come from the job: showOptionDetails, showExtraDetails, ftpIdleTimeoutMs, ftpShortIdleTimeoutMs, eraseStallTimeoutMs. The form keeps its three limit fields, but only as the source that gets copied into every job, so tests can still shorten them. I could have passed the form itself or added more accessors, but that would keep the coupling I'm trying to remove. RunHost is already the seam.

FtpUploadFile has an isFile flag that splits it into two unrelated bodies: a real PutFile with progress and final-reply recovery, and a fire-and-forget trigger write using the short timeout. I'll split it into FtpUploadFile and FtpSendTrigger. Both begin the same way. They return false at once if the run is cancelled, log "*** Uploading - " when option details are on, and log the connection state when extra details are on. I'll put that in a local beginUpload helper. Upload and download both end the same way too. They process events, turn the result into false if a cancel arrived meanwhile, and advance the bar by increment from the current progress. That becomes endTransfer, which the trigger path uses too.

The order of operations has to stay exact. The old code captured startPercent after the cancel check but before the logging, so I'll keep it after the cancel check. The upload still restores startPercent and logs the transfer time before the final event pump. The download sets no "Uploading" line and has no early cancel check, so it must not call beginUpload. The trigger still ignores a refused write and reports true unless cancelled. In the reconnect path, a missing final reply with TransferFinished set and no reply failure still reconnects into folderAfterReconnect(remoteName).

MyFtpProgress holds an Owner pointer to the form. It has to hold a RunHost and an UploadJob instead, so its cancel check, percent reporting and rate display go through the host and its consoleMode and showExtraDetails checks read the job. The form header loses the FTP member declarations. Every caller of the old members needs a look, both in the form's workflows and in the tests, because they now have to pass the job and the host. They also need to call FtpSendTrigger where they passed isFile false.

For the tests, the fixture should build the job from the form's controls before each call. The progress object should reference that same job, so callbacks see what the call sees. Tests should pin the existing upload outcomes and memo lines. They should also cover the silent lost reply without extra details, reconnecting back into the upload's folder, cancel during an upload, and the erase-stall failure driven by a shortened eraseStallTimeoutMs.